The simulation library lets callers build a simulation and read its errors and control socket, but they cannot start it, check on it, or wait for it to finish, and cannot ask whether a given entry belongs to the library. Expose these as public, exported API.

The export test builds the exact set of demangled names that the shared library may export and compares it for equality. The set is fpga_sim::field, the typeinfo, typeinfo name and vtable for fpga_sim::SimulationError, and a fixed list of members prefixed with fpga_sim:: such as Simulation::errors and Simulation::controlSocket. Because the check is exact, any new public symbol fails it until it is listed. I am adding Simulation::run, Simulation::status and Simulation::waitForExit, plus a free function fpga_sim::isLibraryEntry. Each needs the library's export annotation in its header, so that it appears in the dynamic symbol table without exposing internals.

I could loosen the test to check only a subset, but the exact match is what keeps the board model, nlohmann-json and libstdc++ instantiations from leaking. So I list the new names explicitly. I group the three Simulation members in a separate loop under the fpga_sim::Simulation:: prefix, and put isLibraryEntry next to field. The nm -DC check that follows stays as it is. The test should show all four names exported, and nothing more.